The editor's entity model only knows an entity's position, top-left corner, size and a bare size rule. The map view and editing tools need more than that. They need to place and measure an entity by its bottom-right corner, its center or its bounding box. They need to know whether a size follows the entity's rule, what the nearest acceptable size is, and whether the editor may resize it at all. Each entity also has to draw itself, using its sprite, shape, image or type icon, without ever failing when a sprite or picture is missing. Without this, tiles and other entities cannot be shown or resized properly on the map.

Today the entity model holds a position, an origin, a size, a base size and a ResizeMode enum that is declared inside this header. The geometry it exposes is get_top_left/set_top_left and get_size/set_size. set_size also writes the "width" and "height" fields when the type has them. There is nothing to ask whether a size is acceptable and nothing to draw with. Tile is little more than a constructor, and it cannot show its pattern because the base class has no drawing hook to override.

I start with the size rule. The enum is not only the entity's concern: a tile derives its mode from its pattern's repeat mode, and other code will want to validate and snap sizes without holding an entity. So I move ResizeMode out into its own size_rule header next to a SizeRule value type, which this header includes. The entity then builds SizeRule(base_size, resize_mode) for is_size_valid and get_closest_snapped_size instead of repeating the arithmetic. I make is_size_valid(QSize) and get_valid_size virtual, because some types will have limits beyond the grid. The base fallback size is QSize(16, 16). get_closest_valid_size returns the size itself if it is valid, else the snapped size if that is valid, else the fallback. Snapping alone can fail for a FIXED rule or a degenerate base size, so that last step is needed. is_resizable combines the rule with the lock: a locked entity is not resizable even when its mode allows it. set_resizable is a shorthand that maps true to FREE and false to FIXED. set_size still stores any size, so undo and loading never reject data; validity is only something callers can ask about.

The geometry helpers are arithmetic on top-left and size. The bottom-right is the corner just past the last pixel. set_width and set_height go through set_size so the fields stay in sync. The cstdint include goes away with the enum, and QRect comes in.

For drawing I want one virtual draw(QPainter&) whose painter origin is the top-left corner. It tries a sprite, then the shape, then an image, and falls back to the type icon, which always succeeds. That way a missing picture degrades to the icon instead of failing. Tile overrides draw to tile its pattern. The info structs live in an entity_drawing header and I alias them here. The loaded sprite model, its cached frame and the ids of sprites that failed to load go into a private Drawing struct. It is created lazily and held in a mutable unique_ptr, because draw is const and most entities never need it, much as Extras is used today. Keeping the failed ids avoids rereading an unreadable sprite file on every repaint. That cache must be cleared by set_draw_sprite_info, by notify_tileset_changed (since sprites depend on the tileset) and by reload_sprite, which also drops the frame after a direction change. SpriteModel only needs a forward declaration here.

Other code has to follow. Every user of ResizeMode must now reach it through the new header. The implementation file needs QPainter and the sprite model, plus a "sprite" key. Tile gets its pattern logic and a draw override. I should check that subclasses overriding notify_tileset_changed still call the base version so the sprite cache is reset.

Tests should cover the following. Bottom-right and center round-trip with odd sizes and a non-zero origin. is_resizable is false when the entity is locked. get_closest_valid_size follows each branch, including a FIXED rule that falls back to the valid size. Drawing an entity whose sprite file is missing falls through to the icon without throwing. After reload_sprite or a tileset change, the sprite is attempted again.